When splitting with -S, I also want the option (with -B) to write each map as a folder of its separate subfile files, laid out the way a bundle holds it, not as one container image. That folder should get the same empty DEM a container gets when empty DEMs are asked for. Today the empty DEM can only be written into a container image, so folder output would be missing it.

Right now `write_empty_dem` does everything in one pass. It checks that the map has TRE info, is classic or NT, and has drawn levels. It reads the 7 date bytes from the TRE header at 0x0E and lays the DEM out into `b->copy` with `lay_out_empty_dem`. Then it writes the bytes to the image, pads to a block, and adds the FAT entries. The "no DEM for this map" outcome shows up as return value 1, which is the same value as success. A folder writer that wants the DEM bytes as a plain file has nothing it can call.

I'll move the build step into `map_empty_dem(const MapRecord *, uint8_t *)`. It returns the length, or 0 when the map gets no DEM, so the caller can tell "none" apart from "written." The buffer needs room for 37 + 64 × levels bytes, and the header comment should state that bound. `write_empty_dem` then becomes a thin wrapper. When the size is 0 it still returns 1, as before. Otherwise it writes `b->copy`, pads, adds the FAT entries, and sets `added_dem_size` and `has_dem`, just as it does now. Taking a const map fits, because building the bytes never changes it. The new folder writer can call `map_empty_dem` and pass the result to its own file writer. Tests should check two things. Container output must stay byte-identical. A -S -B folder for a classic or NT map with drawn levels should contain the same DEM bytes, and a map with zero drawn levels or another kind should get no DEM file.